The default margin for treating a term's rounding as known is 2^-37, twice what the error analysis needs. It sends terms down the slower careful paths more often than necessary. It should be the smallest value that still covers the known error bound. The comments and fuzzing should match it.

The comments bound the gap between T(n)/u and y by (D + d)(1 + 2^-38) y <= 2^-38.9 y. A margin of 2^-37 beats that by a factor of 2^1.9, the "3.7 times" the comments quote. That much slack is wasted: any margin above 2^-38.9 gives certain rounding with no tie. 2^-38 still covers pow's 4096-ulp error plus the approximation's own error, by 2^0.9, about 1.87 times. 2^-39 would fall below the bound, so 2^-38 is the floor among powers of two.

I'm changing the default margin in FastSummationSettings to 2^-38. I'm also rewriting the "3.7 times" remarks, in this file's point 3 and in the stretch explanation elsewhere, to say 1.87. The fuzzer currently draws margins from 2^-8 down to 2^-35, so it never tests the default. Taking data[16] modulo 31 instead extends the range to 2^-38. A test should confirm that fast summation at the new default still matches the careful result, especially near ties and whole-number terms.